Turning a frame into a scaled picture currently lives as a static member of the video thread class. Because of this, the preset list, the frame codec and the tests all depend on the threading code just to make an icon. The conversion should be usable on its own, with the icons it produces unchanged.

This test file compares the preset list's icons against VideoThread::convert_to_image, applied to the full frame in a 136 by 136 box, for presets that have no thumbnail. The frame codec, the preset store and the other tests do the same. Each of them therefore includes the video thread header only for a pure image function. The codec also keeps its own nearest-sample helper, which the conversion probably needs as well. I am moving the conversion into its own video-side unit as a free convert_to_image. I am also moving the helper there, so the codec and the conversion share one definition of "the pixel under the centre".

In this test that means including the new header and calling the free function in place of the static one. The expectation itself stays as it is: without a thumbnail, the icon must equal the converted full frame. What still needs a look is whether the new scaling matches QImage::scaled exactly, or only to within a pixel. A frame-picture test should pin down that the result fits the box, shows the frame's nearby pixel with its colours in the right places, and is exact at the frame's own size.